When following a growing session log, a poll that finds no new records still makes the working table tell its listeners that the data changed. This happens, for example, when a last record with a damaged date is waiting. Views then refresh for nothing on every poll. Listeners should be told only when a follow poll actually appends or rewrites records. A failure should still be reported as it is today.

Right now WorkingTable::change runs the callable, decrements changeDepth_, and calls listeners_->notify() whenever the outermost change finishes without throwing. It does not consider whether anything happened. AppendNewRecords wraps its work in change() whenever it gets past its early return of NewRecords::None. Even when lastRowChanged is false and rowCount_ ends up where it started, listeners are notified, and the follow loop then sends a spurious refresh on each idle poll. I want a change to be able to report that it did nothing. The simplest way is to let the callable return a bool. Inside the template I use if constexpr on std::invoke_result_t, so void callables keep their current behaviour and every other caller of change() stays as it is. The alternative is to test for "nothing new" before calling change(). That would duplicate the reading logic, because only the body learns whether rows arrived. The failure path still restores state and rethrows unchanged. I also compute the return value once inside the lambda and reuse it for the NewRecords result, so the two cannot disagree.

Nesting needs care. Only the outermost change's result decides whether listeners hear anything. An inner change that returns false does not suppress anything by itself, and probably that is acceptable here. The header comment should describe the contract. A test should check that a poll returning NewRecords::None leaves the change count at 0, while an append still notifies once.